The sequential-dialing tests in the dial test suite each repeat the same setup by hand. They build each phone entry, save it, set the first one as the current entry, turn on sequential mode, and then type out the list of entry names a second time as string literals. The repetition makes each test longer than its point. It also lets the name list drift from the entries that were saved. I want these tests to state only the entries to dial in turn and what should happen. The setup should keep the list and the saved entries in agreement on its own. The struct of test cases could also be more compact.

Today both sequential-dialing tests in DialTest do five things by hand: declare several PhoneEntry locals from makeEntry, loop over their addresses calling phoneSaveEntry with an ASSERT_EQ against 0, copy the first into entry, set m.sequential, and assign m.list a literal list of names such as "Alpha", "Empty", "Beta". The names appear twice, once in makeEntry and once in the list. Nothing ties the two together, so a rename in one place would quietly make the list point at entries that were never saved.

I'll add a small fixture helper, dialInTurn, that takes the entries as a vector. For each one it saves it, asserts success, and appends its name to m.list. It takes the name from the saved record's own bytes through recordText with phoneField::name, not from a separate string, so the list comes from the same data that was written. After the loop it sets entry to the first element and turns on m.sequential. I'm choosing this over a free function because it needs m and entry from the fixture. The helper uses ASSERT_EQ inside a void member, which gtest allows. A failed save returns from the helper, though, not from the test body. That is acceptable here, since the later run() would then fail on its own.

One thing to check is that recordText on the stored bytes gives back exactly the name passed to makeEntry, with no padding. Otherwise m.list would no longer match the previous literals. The helper indexes entries[0], so it assumes a non-empty vector. Both callers pass two or three entries. Entries with blank or placeholder numbers ("", " ", "( - )") go through the helper the same way, so the skip-empty behaviour is still what is tested.

Separately, I'll merge adjacent same-type fields of DialCase onto shared declarations: name and reset, resetReply and initReply, retry and timeout. The field order stays the same, so the aggregate initializers in the case table keep working. The tests' expectations stay the same: the dialed numbers "T 111" then "T 222", DialEnd::Connected for the first test, and DialEnd::Closed with zero dials and the tick bound for the second.